The GIF bench scene records only one bounding box per frame for the squares a move changed. The box spans both moves' squares, so the encoder re-examines many untouched squares. We want the changed squares given individually, so the writer's new multi-rectangle hint can be benchmarked against the single-box hint.

Today GifScene::changed holds one codec::GifRect per later frame, built by squaresBox from the previous move's two squares and the new move's two squares. A bishop move near one corner following a move near another gives a box covering most of the board. The writer now accepts a vector of rectangles as its hint, so the scene should keep each changed square as its own rectangle, one kSquare-sided rect per square below 64. That makes changed a vector of vectors of GifRect.

The benchmark still needs the old single-box case for comparison. I'd rather not store both forms in the scene, so I declare a boundingBox helper that folds a list of rects into one. It starts from kSide as the minimum and 0 as the maximum. An empty list would yield a negative width that wraps. Every move probably produces squares, but that wrap is worth remembering. A test should check that boundingBox of the square rects equals what squaresBox used to return.